Diagnostic numbers are defined as bare integer constants at the top of each assembler source file. The same number, such as 200 for a syntax error or 230 for a type mismatch, is declared again in every file that reports it. Nothing stops a file from passing a wrong or mistyped number to the reporter, and the list of all diagnostics lives nowhere. I want every diagnostic reported by a typed, named identity from one shared place. The numbers users see should stay exactly as they are now. The touched files should also follow the project's usual line wrapping.

Today the operand parser declares `kSyntaxError = 200` and `kTypeMismatch = 230` in its anonymous namespace. `reject(int number, Pass pass)` forwards whatever integer it gets to `reporter_.reportError` on the first pass and returns false. The statement processor, the data-directive code and the encoder each keep their own private copies, some with the same values. `kSyntaxError = 200` appears in at least three places, `kNoSectionDefinition = 215` appears in three, and `kTypeMismatch = 230` appears in two. `Reporter` itself takes a plain `int`, so any integer compiles, whether or not it means anything.

The cause is that diagnostics have no type. Because the reporter's signature is `int`, each file has to own its numbers. Adding a message means picking a number and hoping it doesn't clash. Reusing one means copying a constant and hoping the value was copied right. One option is to move the `constexpr int` values into a shared header. That removes the duplicates, but a stray literal or an unrelated integer would still compile. I'd rather change the reporter interface to take one shared enumeration. Then `reportError`, `reportWarning` and `fatal` accept only named diagnostics, and a missing or misspelled name fails to compile. The local constant blocks can then go away entirely.

In this file that means deleting the two local constants and changing `reject` to take the enumerated message instead of an `int`. Every `reject(kSyntaxError, pass)` and `reject(kTypeMismatch, pass)` call becomes the matching named value. These calls are in `parseOne`, `parseRegisterOperand`, `parseMemory`, `parseRegisterMemory` and `parseMemoryBitSuffix`. The control flow stays the same: rejection still reports only when `pass == Pass::first` and still returns false, and `parseOne` still marks the operand `invalid` and skips to the operand end. The header declaring `reject` needs the same signature change.

Other code has to move in step. The `Reporter` virtuals change, so every override changes too, including the encoder's `SilentReporter`. `formError` and `warnOnce` in the statement processor move to the new type. The encoder's `reportInPass1` probably does too, since it is handed either a type mismatch or an operand-count message. Some names get clearer on the way. The data code's `kOutOfRange` (501) becomes a `valueOutOfRange` entry, and I need to check that it still maps to 501. While I'm in these files I'll also rewrap the lines that exceed the project's formatting width. That includes the single-line `if`/`else` in `parseList`, which gets split across lines. These edits are formatting only.

The main edge case is that the numbers users see must not change. Each enumerator must carry the exact value its old constant had. I still need to check where those values are written down and how the reporter turns a message into its printed number. The pairs to check are 200, 230 and 501, along with the statement processor's larger set, which includes 215 and the 5xx warnings. Any code that compares message numbers, such as a warn-once set or a test double, probably also needs to move from `int` to the new type. Code that casts back to `int` for output must keep that cast.

Tests should pin down the user-visible numbers, not the names. An operand with trailing junk should still produce error 200 on the first pass and nothing on later passes. A register after a register's `.` suffix should produce 230, and a bad `-(...)` pre-decrement should also produce 230. An oversized data statement should still warn with 501. A recording reporter that captures the messages a run reports would let these checks compare against the same numbers as before.